When a source file has been read to its end, its input buffer stays allocated for as long as the buffer object lives. The passes read their files one after another, so each new file takes fresh memory while the finished ones keep theirs. A file read to its end should give up that memory for the next file to use. It must still report end of file every time it is asked.

Today `CSourceBuffer::ReadLine`, once `file.AtEnd()` holds, only moves `cursor` to `endOfFileLine`. `chLine` keeps pointing at the last line inside the file's buffer, so that buffer has to stay alive, and the next `CSourceBuffer` loads into new memory. I want the end-of-file branch to release the file's buffer so that the next load reuses it. `chLine` must move to `endOfFileLine` in the same step, because otherwise it, and anything that backs up through it such as `PutBack`, would point into memory that now belongs to another file. Freeing the memory in the destructor would not help, because the earlier buffer is still alive while the next file is read. While I'm in this code, the line-reading type's name changes too, and every use in the constructors and `ReadLine` moves with it. The reader itself probably needs a release operation, which I still have to check.

The test should read a large first file, with a CRLF line and a long tail, to its end, then open a small second file. It checks that the second file's `chLine` and the pending list line come out right. It checks that the first buffer's `NextChar` and `PutBack` keep returning `EndOfFileChar` and that its `chLine[0]` is `EndOfFileChar`. Last, it checks that the second file's characters, each line's terminator and reported line end included, are intact.